Asking the clean command for help should just print its help text and exit successfully. Today it first opens a session on the machine folder, so help can fail with exit 1 or touch the machine when that folder is missing or unusable.

Right now runClean parses the arguments and then opens a HeadlessSession on invocation.machineFolder before it looks at showHelp. If that open fails, it returns 1 and the help is never printed. The help text itself is written later, inside runCleanCommand. The only thing that notices showHelp early is the condition that skips layOutApplicationFolder. So help depends on having a working machine and terminal answers, which makes no sense for a request that only reads a constant.

I'll check showHelp right after parsing succeeds. It writes cleaner::CleanCommandHelp to streams.out and returns 0 before any session is opened. That makes the showHelp part of the layout guard dead, so the guard becomes just the dry-run check. The copy in runCleanCommand goes away too, so help lives in one place. Parse errors still win over help, because usageError runs first. Other callers of runCleanCommand may rely on its help handling, so they still need a look. A test should run clean with help and an invalid machine folder, and expect the help on out, nothing on err, exit 0, and no folder created.